A fresh scene is built in three places that each repeat the same steps: allocate, zero-fill, apply the defaults. These are the VXO import entry, the OBJ scene entry and a test-only helper. If the steps ever drift apart, the importers and the tests will start from different scenes. Scene creation should have one shared, library-level way that production code and tests both use.

Right now `importVXOFile` and `newOBJScene` each call `checkedAlloc(sizeof(Scene3D))`, `memset` the block to zero and then call `initSceneDefaults`. A test header carries its own inline `makeScene` doing the same thing, and its comment even says it mirrors "the import entry". So the tests only match production by copy. I'll move this into one scene constructor next to `newMesh` and `newInstance`, named `newScene` to fit that family. It returns nullptr when the allocation fails, which keeps the null checks the callers already have.

Then I drop `makeScene` from the test header and point every test at `newScene`. That covers this MTL test, the OBJ loader helpers, the descriptor/reader/layer fixtures, the freeScene tests and the defaults tests. I also drop the `<cstring>` includes the importers no longer need. The test header keeps `<cstring>`, since other helpers there may still use it. That needs a look. Existing tests should already pin the behaviour: the defaults test checks the widened single-precision values on a new scene. The allocation-failure tests count allocations, so `newScene` has to stay exactly one allocation, or the injected failure indices will shift.